The window and the core only ever speak German, and Qt's own dialog texts are always forced into German. Users whose locale is a different language get no translated text at all. The program's texts should follow the locale. German stays the fallback wherever no translation exists. Qt's buttons and dialogs should appear in that same language, so one window never mixes languages.

Today the header offers only InstallGermanTranslations. It loads qtbase_de from Qt's translation folder, which on Debian comes from qt6-translations-l10n. It returns false when that file is missing, and Qt's texts then stay English. Our own strings are hard-coded German literals, in the core messages and in places like the file-dialog name filters and JoinReadiness. Nothing looks at the locale. I want a single InstallTranslations that picks the gettext catalog "morlint" for the locale and sends Qt's tr() and translate() through that catalog. It then loads Qt's own translations for the chosen language. That keeps one source of translations for both the core and the GUI, instead of keeping Qt .ts files beside gettext.

The return value keeps its meaning: false only when Qt's own translations are missing. A missing catalog entry just falls back to the German msgid. Every caller has to be renamed: the main window, the screenshot tool and the dialogs test. The terminal path that prints --help also needs this call, so the option descriptions come out translated. The core strings must be wrapped in Tr with %s sentences, because word order differs between languages. The test should still check that Qt's translations install.